In the 8-bit range box (Range8b), the edit judge lets a typed value grow past the box's length, so "1000" is taken as an edit. It should be refused while a value like "100" is still accepted, matching how other boxes reject over-long text.

Right now jugeSaisie handles boxes that cut their text first, returning the text clipped with propose.left(f->max). For every other box it refuses only when caractereRefuse objects or when filtreChangement beeps or alters the text. The comment there assumes "too long" is caught by the filter. That probably does not hold for boxes that check their range only on leaving. The filter seems to pass their text through untouched while typing, so an over-long entry like "1000" in Range8b reaches the accept path.

I will put an explicit propose.size() > f->max test next to caractereRefuse. Over-long text is then refused for every non-cutting box, whatever the filter does while typing. I could instead make filtreChangement flag length for on-leave boxes, but that would change the filter's own behaviour for its other callers. The direct length check is narrower, and I will update the comment to match. In the RefusedEditsAndCuts table I will pin "100" as accepted unchanged in Range8b and "1000" as refused.